The PDFs the program saves carry a title and ask viewers to print at 100 %, but nothing in them says which program and which version made them. When a file turns up later, we want to tell what built it. This covers a single saved grid and the joined multi-sheet files.

Today the saved-file test checks two things. The print-scaling setting must be /None, and the /Info dictionary must hold a /Title. Nothing checks who made the file, so a version in the document information could be lost without any test noticing. The fix belongs where the PDF is written. That code probably sits behind the "pdf_maker.h" header. It should fill in the producer or creator entry with the program's name and version. Putting it there, and not in each caller, means every way of saving gets it.

For the test I want one shared helper, expectMadeByThisVersion(document). It is declared in pdf_maker.h. Both the single-grid test and the grid-sheets test call it, so the exact expected string lives in one place. The sheets case matters most. Ten sheets are drawn in two parts and joined, so the version entry, like the title and the mark, has to survive the join and be that of the whole. The tests should read it from the trailer's /Info, where the title is read, and compare it to the running build's version. A hard-coded string would break at every release.